The Molecules effect shows three action popups, for adding elements, changing the molecule ID and baking, but choosing an action in any of them does nothing. The command handler only checks the text-layer choosers and resets the refresh popup, and it ignores every other change. Users expect an action to take effect when they pick it: elements get added, the ID changes, or the current frame is baked into layers. Other parameter changes must still only trigger a re-render and must leave the project untouched.

Today `userChangedParam` sets `PF_OutFlag_FORCE_RERENDER` first and then calls `dispatch`. That function builds an `AEGP_SuiteHandler`, looks up the plugin ID and the effect's layer, sends text-layer parameters to `checkTextLayer`, and sends `kParamRefreshCache` to `resetRefresh`. Everything else falls through to `PF_Err_NONE`. That includes `kParamAddElements`, `kParamChangeMoleculeId` and `kParamBake`, so these popups are inert. The existing test even pins that down: it sets them to 3, 5 and 2 and expects the values to stay.

The popups need more than the parameters. Adding elements and changing the ID need the element keys and the rendering definitions, and those live in the global data. Baking also needs `out_data` and the callback's extra. I'll make `dispatch` send just those three indices to one helper, `runPopup`. That helper locks `in_data->global_data` with a `HandleLock` through the handle suite. If there is no `GlobalData`, it returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. Otherwise it switches to the ElementPopups routines: `addElements`, `changeMoleculeId` (which also takes the layer), and `bakeMolecules` as the default. The default can only be reached by `kParamBake`, because `dispatch` filters the indices. Keeping the lock inside the helper means ordinary changes, which are most of them, never touch the global handle. The lock is released when the helper returns.

The bake routine takes a mutable `PF_UserChangedParamExtra`, probably so it can hand it on to the effect's command path. So the `const` comes off the extra in `dispatch`, in `userChangedParam` and in the header declaration. Callers outside this file that pass a const pointer still need a look. Because the re-render flag is set before dispatching, it still holds when a popup fails. Each popup's error comes back unchanged. Whether a failed bake leaves the popup on its action is up to the bake code, not this file.

For tests, the "other changes" case shrinks to `kParamMode`, `kParamLayer1`, `kParamOn` and `kParamPrefix`. For each one it checks `PF_Err_NONE` and the re-render flag. Then, instead of checking values, it asserts that the host recorded no edits and no undo groups. That uses the simulator's new edit recording, which now also covers layer creation, flags, names and timing. The popups' own effects need their own tests, which probably sit beside the ElementPopups code.